Web dialogs use the headless platform unless someone sets QORJ5_WEB_DIALOGS=webkit, so people with WebKitGTK and a display still see no real login page. The real web dialog should be the default whenever it can run, with a way to force headless.

Today makeWebKitPlatform returns nullptr unless QORJ5_WEB_DIALOGS is exactly "webkit". It carries a comment saying it stays opt-in until the end-to-end login passes. That test now gets fixes of its own: a flag owned by a shared_ptr in runWhenReady, navigation source tracking through m_pendingUri, and handler disconnects plus stop-loading on close. So I am flipping the rule. WebKitGTK is used when it is in the build and a display exists, and only QORJ5_WEB_DIALOGS=headless turns it off. Adding a second opt-in value instead would leave users on headless by default, which is the very problem.

The declarations in this header describe the old opt-in, so their comments have to say the new rule. The WebKit source's header comment, the skip message in the login test and its top comment need the same update. One test assumed that setWebPlatform(nullptr) gives headless. On a machine with a display that is probably no longer true, so it should install HeadlessWebPlatform explicitly. Tests should pin down that "headless" really forces headless and that the headless load fails with a clear error.